When the clock database file exists but is empty, typically because a copy from the template was cut off before it wrote anything, start-up treats it as a real database. The clock then fails to open it or offers it for repair, and the user is left without a working clock. An empty clock database with no write-ahead log holding its pages should count as missing and be recreated from the template, with no repair prompt and no damaged copy kept. Copying the template should also survive a crash partway through.

Today `ensureClockDatabase` returns true as soon as anything exists at the clock database path, so a zero-byte file counts as a database. `copyAtomically` already copies to a ".partial" name and renames it into place. That rename still does not stop an empty file from appearing, because nothing forces the data to disk before the name does. A crash can therefore leave the final name with no content. I want a copy that is durable before the rename, and the comment should say it is renamed over an empty file of the same name. I'll hand the copy to `DurableFiles::copy`, which probably does the partial-write, flush and rename, and I need to check that it really syncs. The error message becomes "Cannot copy %1 to %2" for any failure.

For an existing path, I only treat it as missing when it is a regular file of size zero and no "-wal" beside it has content. SQLite can hold every page in the WAL, so a non-empty WAL means a real database that must not be overwritten. Anything that is not a regular file is left alone and still returns true. Once I decide to replace the file, I remove any leftover -wal, -shm and -journal first. If I left them, SQLite would replay a stale journal or reuse shared memory against the fresh template.

The test should create an empty Clock.mdb plus an empty Clock.mdb-shm and run start-up. It should check that no message is shown, that the layout version is the template's 6, and that no "Clock_*" damaged copy is kept. The stale -shm in the test makes sure removing those side files matters.